The web report pages open the call database with a fixed built-in login. They ignore the credentials the site is configured with, and the per-connection status reads do the same. The web pages should connect with the login configured for the site, as the other report users now do.

There is a second problem. When the recording station runs on the same machine, heavy report pages compete with it for CPU while it stores incoming call lines. The threads that build report pages should yield to the station so call capture is never delayed by someone browsing reports.

Today the thread-local engine getter takes only a database path. It builds a TReportEngine from that path and rebuilds it when the path differs from the cached one. The report engine itself hard-coded its connection params, SYSDBA and a fixed password with lc_ctype. TWebApp::ReadMarks connects statusDb_ with only site_.DbPath. The engine constructor now takes a TDbLogin and uses login.ConnectParams(). The other callers, the command-line report, the daily mail run and the calls window, already pass a login, so the web app is the remaining caller to bring along. TWebSite evidently gains a login member, since the tests now build it with an extra trailing field, and site_.Login is what I pass.

The getter should take the whole site rather than a path plus a login, because every call site already has site_ to hand. The cache key stays the path, as tEnginePath is still compared against site.DbPath. A login change with an unchanged path therefore keeps the old engine on that thread. The capture control resets its totals keeper on a login mismatch, but here I leave that as it is. The site config probably does not change while a thread is alive, though that still needs a check. TCallDatabase::Connect also needs to accept the login as a second argument, and I should confirm that it does.

For priority, the engine threads are the web worker threads that end up running report queries. I lower the thread priority once, the first time a thread builds an engine, by checking that tEngine is still empty before the reset. Lowering on every rebuild would be harmless but pointless. Doing it inside the getter rather than where the thread pool is set up keeps it tied to threads that actually do report work. Threads that only serve static files or sign-ins keep normal priority. One thing I should check is whether LowerThreadPriority can fail, and whether it should ever throw. A failure should just be ignored, so a page is never refused over scheduling. ReadMarks uses its own mutex-guarded connection and is not lowered here. That is fine because it is a light status read.

Each of the three call sites in Calls, Summary and Download switches to Engine(site_). There is nothing else in this file that builds an engine.

On tests, the existing web app tests need TWebSite given the extra field. The missing-database case must still answer 503 rather than crash, since engine construction with a login still throws on open. A test should check that a site configured with wrong credentials gets the same unavailable answer and not a fallback to the old built-in login. Priority lowering is hard to assert portably. At most I would verify that a page still renders after the first engine is built on a thread.